The order-entry form reaches into the whole application object for everything it does. It reads and writes its own state through the screen, looks up quotes and permissions in shared app state, and checks the session itself. Because of this the form cannot be used or tested without building a full connected App. Its job of choosing a symbol from the selected row also overlaps with the main view. The form should work only on its own state plus what it is handed. The caller should decide the symbol and act on the form closing.

Today the form's entry points in the order form header take an App&. That covers on_key, on_paste, render, toggle_oe_field and prefill_price. There is also a free open_order_entry(App&, Side). It checks the session, works out the symbol from the selected position row or the active symbol, and switches the screen mode. Inside, most functions fetch app.screen.order_entry. Quotes and tick sizes come from app.app_state, and sending goes through send_order_request(app, ...). Tests have to build a Connected app and poke at screen fields to drive it. The coupling is the cause of that.

I will narrow each function to what it uses. The form state is passed as OrderEntry&, and anything that reads quotes takes a const AppState&. Paste and render take a SessionView. Key handling and opening take a Context, so sending goes through ctx.session.place_order and permission through ctx.view. on_key returns a KeyOutcome so that Esc reports Close instead of changing the mode itself. open takes the symbol explicitly, and an empty symbol means the trader types one. Picking the row's symbol moves to the main view, which already needs that selection logic, and the mode switch moves to whoever owns modes.

I also have to drop the App forward declaration and include context.h and key_bindings.h. The now-unused array and cstdint includes go. In the implementation file, settle_price, form_quote, send_order and prefill_price all take the narrowed parameters. The require_session check leaves send_order, so the session check must happen before the form opens or inside place_order. That needs a look. Tests should use a small fake record around an OrderEntry. They should pin that open prefills the price from the handed symbol's quote (ask for buy, bid for sell), that Esc yields Close, and that paste fills only the focused text field.